The payoffs of the game are fixed at the standard 5, 3, 1 and 0, and every total is an integer. I want to run the tournament and the evolution under other temptation, reward, punishment and sucker values, including non-integer ones, given on the command line as --payoffs T,R,P,S. I also want to be told when the values given do not make a prisoner's dilemma.

Players must still learn both moves after each round from the standard reward, whatever the game pays. A match's total has to come out exactly the same whether the engine plays it or the roster's fast scoring computes it.

Right now one integer table, payoffTable, does two jobs. Through payoff() and the byte-packed packedPayoffs/packedPayoff it is what a round pays. Through rewardOf() it is the signal a player gets after each round, and movesOfReward() decodes that signal back into both moves. The hot loops read packedPayoff so that the lookup is a register shift rather than a memory load on the chain from one round to the next. That only works because every entry is a small integer that fits in a byte.

Once payoffs can vary, the two jobs have to separate. Strategies decode their history from the reward value: 3, 0, 5 or 1. If that value followed the configured payoffs, a strategy would misread its moves, and with equal or fractional payoffs it could not decode them at all. So I keep a fixed rewardTable for what players are told and keep rewardOf and movesOfReward on it unchanged. The configurable part becomes a Payoffs value holding temptation, reward, punishment and sucker as doubles, with the standard numbers as defaults. It gets standard(), and prisonersDilemma(), which checks T > R > P > S and 2R > T + S. It also gets text(), which writes "T,R,P,S" the way --payoffs reads it, using a shortestText helper so a printed value reads back as the same double.

For the loops, the obvious move is to swap the byte-packed table for doubles and add a double each round. I don't want that. It puts floating-point additions on the loop's dependency chain. Worse, the fast scoring takes shortcuts: it finds the cycle in a deterministic match and extrapolates from it. That would add the same numbers in a different order from the engine, and the two totals could differ in the last bit. Instead each round adds one integer, outcomeUnit(own, other), to a PackedOutcomes word. The word has 21-bit fields counting exploited, exploiting and both-defected rounds. Both-cooperated rounds are whatever is left of the round count, so that case adds zero. totalOf then turns the counts into a total with one fixed expression. Every way of playing a match that ends with the same counts produces the same double.

Edge cases follow from the field width. A match may have at most maxCountedRounds, (1 << 21) − 1 rounds, or a field overflows into its neighbour. Anything that builds a word by multiplying cycle counts probably has to respect that too, and random-length matches need a cap. otherSide swaps the two mixed-outcome fields and leaves both-defected in place, so the opponent's total comes from the same word.

Everything that used payoff or packedPayoff has to move over. The match engine's result becomes doubles and it counts outcomes. The fast scoring returns outcomes plus rounds. Tests compare double totals and accept rules. The option parser needs to read --payoffs and warn on a non-dilemma. text and shortestText need definitions in a source file.

Tests should check several things:
- Under the standard payoffs, totalOf gives exactly the old integer totals.
- otherSide applied twice gives back the original word, and outcomeUnit puts each outcome in the right field.
- A match at maxCountedRounds does not overflow.
- Engine and fast-scoring totals are equal for non-integer payoffs.
- shortestText gives "0.1", "5" and "1e-05".
- text() round-trips through the option.
- prisonersDilemma rejects values that break either inequality.
- rewardOf and movesOfReward behave as before.